Holding the transport hotkey (for example Space to start recording) does not work reliably. The application's key hook receives each key release twice, once for the window and once for the focused widget. The second copy ends a hold that the autorepeat press should have kept going. The hold may also end up timed from the repeat rather than the first press. A long press should be counted from the original press and survive autorepeat.

Today onTransportHotkeyKeyReleased settles any pending release as soon as another release arrives. Because the hook delivers the same release once for the window and again for the focused widget, the second delivery settles the first as a real let-go. Only then does the repeat's press arrive, so the hold is treated as ended. I will make a release that matches the held-back one return early: same nonzero timestamp, and the same record and stop matches. That way it stays held back and does not settle. Comparing timestamps alone is risky when they are zero, so a zero timestamp stays on the existing settle path.

resolvePendingTransportRelease currently matches the pairing press with matchesHotkeyEvent. The release side matches by key alone. With Space bound to record and Ctrl+Space to stop, a Space release names both, but the press names only one. The mismatch reads as "another key" and settles the release. I will switch the press side to releaseMatchesHotkey. In the test, I will wait 300 ms before releasing, deliver the release twice, and assert that the hold is counted from the first press. The elapsed time should be at least 560 ms and under 850 ms. A hold restarted at the repeat would act about 900 ms after the press.